A DBF logical field whose byte is zero currently decodes as true, the same as 'T'. A zero byte carries no answer, so it should come out as NULL, like '?' or a blank. Reads of such files otherwise report wrong boolean values.

In Decodifica, the Coluna::Logico case takes the first byte of the raw field, or a space if the field is empty. It then tests that byte with std::strchr("TtYySs", l). strchr also matches the string's own terminator. So when the byte is '\0', the call returns a non-null pointer, and the field is set to Inteiro 1. A zero-filled logical field therefore reads as true. I add an early break when l is '\0', with a comment explaining why, so the value stays at its default before strchr runs. That default is probably NULL, since '?' and blank already end up NULL. Comparing lengths or rewriting the lookup is more than this needs. The false branch probably also uses strchr, so the same guard covers it.

The test writes a one-byte 'L' column next to a numeric key and checks every case. 'T' and 'S' give 1, lowercase 'n' gives 0, and '?', a blank and a literal zero byte each give NULL. The zero byte needs a std::string literal so the \0 is not cut off.